The open tests for the engine only check a directory's SQLite files. They never check a directory that the engine's configuration hands to a server, so nothing shows that opening a table behaves the same there. Two cases should hold on both storages. First, opening a missing table fails with "not found", logs the table, and creates nothing. Once the table is made, it opens. Second, the visits table's fields are described the same way, including name, subtype and indexes. Without this, the server path can drift unnoticed.

Today every test in this file is a TEST_F on OpenTest, so it runs only against the directory's SQLite files. The fixture can now run a test on both storages if the test is a TEST_P and its suite is instantiated through ON_BOTH_STORAGES. In server mode SetUp gives the directory to a fresh schema through DBENGINE_CONF. Most of this file is about files as such: drive-letter paths, case-insensitive file names, and unwritable files opening read-only. Those have no meaning on a server, so I don't turn the whole OpenTest suite into a parameterised one. I add a second alias of EngineTest, OpenTableTest, for the things opening should answer the same way on both storages. I move just two tests there and instantiate that suite once at the end of the file.

The missing-table test needs adjusting for the server. The engine's log entry there probably names the table together with where it lives, not a path. So I look for "Table: bingren @ " on the server and keep "Table: " plus the path on files. The check that no bingren.DB file appears on disk still holds on the server, since nothing should write a file there either. Only checking the failure is weak, though. If the server side just always answered "not found", the test would pass. So after the failed open I make the table with MakeBingren, which now builds it through the fixture on whichever storage is in use. Then I expect the same open to succeed and close the cursor cleanly. That pins down that "not found" came from the table being missing and not from some error about reaching it.

The bingli descriptions test already covers the width of Zhsu and of the Xbs blob and the three indexes. Those depend on how the table was made. On the server the table comes from the shared clinic table definitions instead of the SQLite DDL, so I also check two things a server could easily get wrong. One is the field name's case: Brid must come back as "Brid", because the server may fold identifiers to lower case. The other is that Id keeps its autoincrement subtype, fldstAUTOINC, because autoincrement is declared differently on the server.

The CREATE INDEX that this test runs through Exec goes to the test's schema on the server whatever file is named, so the index still exists there. The index named BLBRID has to resolve on both storages. If it doesn't, the Open inside the test will tell me, and that is exactly what this suite is meant to catch.